The bike art tests spell out every expected value as its own assertion: four separate texture-name checks, six separate body-matrix entries, three rotated components, four plate digit codes, three plate bodies. This makes the file long and repetitive, and a failure inside a run of near-identical checks does not clearly say which case broke. I want these tests expressed as compact tables of expected cases whose failures name the case that failed. The coverage and expected values must stay exactly as they are, in the same style the other test files are moving to.

Each test in this file checks a short list of input/output pairs with one assertion per pair. In TextureFilesGetPngWhenBare that is four EXPECT_EQ calls on art_texture_file. The body matrix test has six EXPECT_FLOAT_EQ calls on chosen indices, the rotation test has three EXPECT_NEAR calls on r, PlateDigits has four calls on digit_segments, and the number plate test has three EXPECT_EQ calls on plates[i].body. Nothing here is wrong, but it is noisy. When one entry of the matrix fails, gtest reports the line and the values. It does not say which entry it was checking unless you count lines.

My approach is the one the terrain, mip and camera tests are taking. Where the cases are homogeneous, I loop over an initializer list of std::pair with structured bindings and stream the key into the failure message. Where a few unrelated fields are checked together, I compare one tuple against another. The loop form appears in the other test files too: the terrain test already iterates a braced list of Case structs. For pairs, though, CTAD on the first std::pair{...} is enough, because the remaining braced elements are converted to that same type. That means no local struct is needed.

Types need care, because the first element fixes the pair type for the whole list. For texture names, std::pair{"@bike_450f", ...} deduces const char* for both members. art_texture_file(name) then converts as before, and EXPECT_EQ compares the returned string with a const char*, which is fine. For matrix indices the first member is int, so I cast to std::size_t before indexing. That keeps sign-conversion warnings quiet, just as the terrain and mip tests do. Expected values must be written as floats (0.0f, -1.0f and so on) so every element matches std::pair<int, float>. The rotation values 0.6f and 0.8f are already floats. For digits, {'8', 0x7f} deduces pair<char, int>, and the 'x' case with 0 fits. Streaming c gives a readable character in the message.

For the plate bodies, three EXPECT_EQ calls become one tuple comparison of plates[0..2].body against k_fork_upper, k_frame, k_frame. gtest prints tuples, so a mismatch still shows every field. It does mean the three checks report as one failure, which is acceptable for a fixed layout. This relies on std::tuple CTAD and on the body values being comparable and printable, which the original EXPECT_EQ calls already required. I need to add <tuple> and <utility> to the includes rather than counting on gtest to pull them in.

Some checks stay as they are. The identity and opposite-direction rotation checks test distinct behaviour, not a table. The per-plate loop checking unit length and orthogonality is already a loop. The empty-string texture case must remain, and it prints an empty name, which is harmless.

There is no new behaviour to test. What matters is that the tests still pin the same facts: bare names get .png, names that already carry .png are untouched, dotted directories such as @v1.2 still get the extension, the empty name stays empty, column-major layout with translation in elements 12 and 14, the rotation mapping and tolerance, the seven-segment codes, and which body each plate sits on. After rewriting, I should briefly break one expectation to confirm the streamed key shows up in the failure message.